The text check reports stale bodies and scan errors, but it stops there. A stale body's finding says where the body went stale, yet offers no replacement text, so SARIF consumers and the language server cannot propose a one-click fix. Texts in the modern dialect that define a Register() body outside their class cannot be matched to a class declared in an included header. When a scan fails, the error is bare: it does not say that the other dialect would read the construct, or that a brace error may come from preprocessor branches. Findings should carry fixes, and errors should carry these hints.

Today `TTextCheck::Run` scans with only `NoWarnings` and the source file set. It turns each diagnostic into a finding and returns Failed on a failed scan, Stale on a changed text, or UpToDate. `NoteStale` then names each stale body at its first changed line. Nothing in a finding says what the new text of the body would be, and the scan always runs in the default dialect.

For fixes, I want whole-line replacements, because SARIF's deleted region and an editor's edit both speak in lines and columns. The body range already gives old and new brace and close lines. I take those spans and trim lines that are byte-identical, line end included, from both ends. That keeps the edit small. It also always keeps at least one old line, so the fix is never an empty deletion. The inserted text is the new span cut straight from the flattened new text. I could diff the whole file instead, but the scan already knows the body ranges, and a per-body fix maps one-to-one onto its finding. If the range does not fit either text, for example a line past the end, I return an empty fix rather than guess. When the last replaced line has no line end, the fix can't reach "the start of the next line". So it records an end column in UTF-16 units, the unit clients count in: one per non-continuation byte, two for a four-byte lead. The SARIF writer uses endLine+1 column 1 otherwise. Flattening the new text costs a copy, so fixes come only when the caller asks and something is stale. I also drop them when the old text's lines aren't counted the way clients count them, as with LF CR endings.

For the modern dialect, `Run` passes the dialect through. When the text contains "::Register" and header reading is on, it reads the classes of headers included by quotes, found beside the path. I reject empty names, absolute names and any name containing "..", and open each header without following a link at its place. The language server opts out, since it should read only what its client opens. The header texts must stay alive while their class states are used. So they go into a `std::list`, whose elements don't move, and both containers are cleared at the start of every run. Where two headers declare the same qualified class, the first one wins.

When a scan fails, I improve the last finding, which is the error. In the specified dialect I rescan in the modern dialect with construct notes. If the modern scan also errors on that line, I give no hint. Otherwise a construct noted there becomes the hint. A passed-over declaration only counts inside a class, because outside one the text may not be C++ at all. In the modern dialect, brace errors in a text with #else or #elif get wrapped in a note about branches. I skip all of this when the file shrank while being read, since line numbers then probably no longer match.

The header and the constructor need the new flag and dialect. The SARIF writer needs a fix object, and the messages need the fix description and the hint wrappers.

Tests should pin down several things: trimming at both ends with the one-line minimum; a body on a text's last line without a line end, including a four-byte character in the column; no fix for LF CR texts; included headers resolving an out-of-line Register(), with ".." and absolute includes ignored; a hint given only where the modern scan reads the line without failing; and the branch note on a brace error.